When the update server returns a release with a very long list of changes, the update dialog lists every one of them as its own bulleted line. The dialog then grows taller than the plug-in window, where the buttons and most of the content cannot be seen, and painting it gets slow. A list of tens of thousands of entries makes this worse. The dialog should stay a readable size no matter how many changes the server sends. It should show the first few changes and then a line saying how many more there are.

Right now setChanges just stores the list. Both updateSize and paint walk every entry in changes, and for each one they build a text layout through layoutChange, which puts a bullet in front of the text. The height is the fixed part, plus the message, plus a spacing gap, plus each change's height and changeGap. Nothing limits how many entries there are, so a server answer with 30000 changes produces 30000 layouts twice per update and a dialog far taller than the window. The source of the problem is that the stored list and the displayed list are the same thing.

I want to separate them. I'll keep changes as the server sent it, so getChanges still returns the full list, and derive a second array of display lines once, when setChanges runs. Building it there, and not on each paint, means sizing and painting both iterate only the short list. The helper picks up to a cap of entries, adds the bullet to each, and if any are left over it appends "...and N more change." or "...and N more changes.", using the singular form when exactly one remains. Because the bullet is now part of the stored line, the layout function becomes layoutChangeLine and draws the line as given. This also makes the shown lines testable as plain strings. The cap goes in the header as a public constant, maxShownChanges = 15, so tests and readers can refer to it, and I'll add getChangeLines for tests.

There are a few edge cases. At exactly the cap, no summary line appears and the last line is the last change. At cap plus one, the summary says "1 more change." With an empty list there are no lines, and the extra gap is skipped, because the isEmpty check now applies to the lines instead of the raw changes. The summary line has no bullet.

Tests should check the cap, the cap plus one, and a very large count. For each, they should check the first and last shown lines, the summary wording, and that the dialog height equals the title, message, fixed part and spacing gap plus each shown line's height and changeGap, staying within the usual window size. A flow test that goes through the server with tens of thousands of changes should confirm that the dialog ends up fully inside the window.